On the desktop platform, asking for help does nothing: `showHelp` ignores its parent and keyword. Users pressing help should see the relevant topic from the application's help file. If the file can't be loaded, or the keyword has no topic, they should get a clear message instead.

Right now `DesktopPlatform::showHelp` just casts `parent` and `keyword` to void, so every help request is silently dropped. I want to load the help file named by `helpFile_` and look up the keyword's topic. Then I open a modal viewer at that topic, parented to the caller's widget. The loader returns an expected-style result and the lookup returns an index, which probably live in the help-file and help-viewer headers I'm including. A failed load turns into an error via the existing `showMessage` with the loader's error message. A keyword that isn't found (`npos`) gets an informational message built by a helper that names the unknown keyword. Keeping those two cases separate matters: a missing file is a real fault, and an unknown keyword isn't.

I move the loaded file into the viewer rather than copying it, and I call `exec()` so the dialog stays modal. The message helper and the viewer probably need adding or checking elsewhere in the project. Tests should cover three cases: a missing or corrupt file yields an error message; an unknown keyword yields an information message; a known keyword opens the viewer at the matching topic index.